The benchmark counter reported by bytes_read_through_maps() does not say how many bytes were really read through the file map. When a stretch of records is mapped, the whole stretch is counted at once, even if only one record of it is used. Records later served from that stretch are not counted at all. The figure should count each record actually read through the map, and each block copied out of it into the window, so that benchmarks comparing mapped and plain reads are meaningful.

Today Impl::mapped() adds n to map_reads whenever it gives back a pointer. That makes the count depend on how much was asked for rather than on what was read. In crec_elsewhere() the first mapped() call probably asks for the k records ahead of recno_ so that later records can come straight from im.view. So a whole view is counted as soon as it is set up. After that, crec()'s fast path through im.view never calls mapped(), so reads from the view add nothing. Whether records are read densely or sparsely, the counter ends up with roughly k*rec_len per view.

I plan to take the counting out of mapped() and put it where bytes are actually consumed. In load(), the bytes memcpy'd into the window come from the map, so they are counted there. For the view, each record is counted as it is handed out, in crec() and in both mapped branches of crec_elsewhere(). crec() is often called again for the same record, so I keep view_counted in Impl, holding the last record counted through the view. A repeat call on the same recno_ then adds nothing. Both crec_elsewhere() branches set it when they create a view, so the crec() that follows does not count the record a second time. To change these fields, crec() has to take impl_ as non-const.

view_counted starts at 0. That is probably never a valid record number, since view_first defaults to 1, but I should check. Any other caller of mapped() stops counting, so every caller needs a look. A test should confirm three things: reading records in sequence through a view counts rec_len per record, reading the same record twice counts it once, and a window load counts exactly bytes.